The page results code has its own private percent-and-plus decoder for addresses. The search code already has a general percent decoder with the same rules, so the two copies can drift apart and decode addresses differently. Displayed addresses should be decoded by that one shared routine, in form-data mode, and the result should not change: "+" shows as a blank, valid "%xx" becomes its byte, and a stray "%" stays as it is.

Right now `TPageResults::TransformationUrl` calls a file-local `UrlDecode`, which relies on its own `HexValue`. It turns "+" into a space and "%" followed by two hex digits into a byte, bounded by `i + 2 < url.size()`, and copies every other byte unchanged. The result goes through `Utf8ToWide`. If that fails, the code logs an error and returns the raw address widened with `platform::Utf8ToUtf16`. `PercentDecode(text, plusIsSpace)` follows the same rules and has the same bound. It checks "%" before "+", but that order makes no difference here. The only obstacle is where it lives: it is declared in the page-URL header next to `ClassifyPageUrl`, which is not a natural thing for page results to include. So I move the `PercentDecode` and `PercentDecodeToWide` declarations into `search/query_url.h` beside `UrlEncodeBytes`. Their definitions, together with a private `HexValue`, go into that header's implementation file, which then needs `search/utf8.h`. Here I include that header and delete the local copies.

I deliberately call `PercentDecode(url, true)` and not `PercentDecodeToWide`. The wide variant accepts standard four-byte UTF-8 by round-tripping it, and on failure it returns an empty result. `TransformationUrl` instead wants strict `Utf8ToWide`, the log line and the fall-back to the raw address, and switching would change what users see. Tests should pin down that "+" becomes a space, that "%41" decodes, that a lone or trailing "%" or one with non-hex digits survives, that an empty URL gives an empty string, and that bytes which are not UTF-8 fall back to the raw text.